The app keeps running after its windows close, yet it offers no tray item to reopen the main window, open settings, or quit. It needs a tray item with those three actions wherever the desktop has a tray. Where there is none, Ctrl+Q from the main window should quit. Settings should open with Ctrl+, on every platform, not only where Qt's Preferences key happens to be bound.

Right now SakvelApp builds the Uygulama state and the AnaPencere main window. It binds QKeySequence::Preferences on the main window to ayarlariAc, and it sets Temsilci::anaPencereyiAc to reopen the window. Nothing else lets the user get back in or out. The header comment already promises a "later" menu-bar item. The Preferences standard key probably has no binding on some platforms, so I'm switching to an explicit Ctrl+Comma. I'll add a MenuSimgesi member, simge_, built only when MenuSimgesi::tepsiVar() reports a tray. I'll pass it Uygulama and three callbacks: open the main window, open settings, and QCoreApplication::quit. I'm using callbacks rather than handing over SakvelApp so the tray class stays decoupled.

When there is no tray, the user has no way to quit. So in that case I'm adding a Ctrl+Q shortcut on the main window. I'm not adding it unconditionally, so it won't compete with a tray quit. In the destructor the icon has to go before ana_ and u_, because its lambdas capture ana and this and it holds a reference to *u_. I'll reset simge_ explicitly right after clearing Temsilci::anaPencereyiAc.

The header needs a forward declaration, the member, a menuSimgesi() accessor that returns null when there is no tray, and an updated comment. Tests should pin down three things. The tray item exists only when a tray is available. Each tray action calls the right handler. Teardown order doesn't touch freed objects. Ctrl+Q quits only when there is no tray.